When the band's windows go through XWayland but the band itself is placed by a layer-shell compositor, choosing a screen does nothing useful. Qt only knows the screens as "XWAYLAND0" and so on, and the compositor names its outputs differently. A screen chosen by the compositor's name, such as "HEADLESS-2", should put the band on that output.

Right now `TickerController::placement()` sets `placement.output` from `screen->name()`, meaning the Qt screen it resolved. Under XWayland that name looks like "XWAYLAND1", which the layer-shell surface cannot match against the compositor's outputs. A choice Qt doesn't recognise falls back to the primary screen, so the stored name never gets through. The simplest fix is that whenever `m_screenChoice->screenName()` is non-empty, it overrides `placement.output`. The frame still comes from the Qt screen that was found. That frame is only the pop-ups' guess, and the surface works out its real frame from the compositor's output geometry. With an empty choice, Qt's primary name is passed through. The surface won't find it, and layer-band code probably falls back to the first output.

A test with a fake surface should cover three cases. First, choosing "HEADLESS-2" sends exactly that output while the frame stays at (0,0) on the primary screen. Second, clearing the choice sends "MAIN-1". Third, a name both sides know, "SIDE-2", keeps x at 1920. I'm also tidying the include order while I'm here.